Today, the first click on an entry in the list turns file drops off for good. After that, dragging files or folders onto the window does nothing for the rest of the session, which surprises users who click around and then try to add more files. Drops should keep being accepted and appended in order no matter how the list has been used. Separately, the folder-scan tests still expect the scan to end at a yield when the window is closed. That is no longer a behaviour the folder intake should be tested for, and the tests should reflect that.

The drop intake has a `TurnOff` that the test calls to model "the first click on an entry". After it, both `Accepts` and `Drop` refuse the same data they just took. That is a one-way latch: nothing turns drops back on. Users lose drag-and-drop entirely after an ordinary click. I mean to remove the latch, not add a way to re-enable it, because no state makes refusing drops correct. In `dropAppendsLocalPathsInOrder` I keep the checks that non-empty local paths are accepted and appended in order and that a null mime pointer is refused. I drop the `TurnOff` assertions. Whatever in the window calls `TurnOff` on an entry click also needs to go, and I still need to find that call site.

The folder scan currently asks the host `ScanShouldStop` at each yield. `RecordingHost` backs that with a `stop` member that the old `commandsAndCloseDuringAYield` flipped from `onYield` two yields in. It then checked that the scan ended there, left the list untouched, and toggled busy once more. I am taking the close-mid-scan handling out of what the folder intake is responsible for, so that part of the test goes. The host keeps satisfying the interface by returning false from `ScanShouldStop`, and the `stop` member disappears. If `ScanShouldStop` later leaves `FolderIntakeHost` altogether, the override goes with it. For now I leave the interface alone and only stop depending on it in the test.

The rest of that test stays, and I rename it to `commandsDuringAYield` since it no longer covers closing. That rest is the part about commands arriving during a yield: a nested scan runs, the list ends up as `after`, and the busy record reads exactly true then false, with the nested end leaving the pointer busy for the outer scan. That busy sequence is the subtle edge worth keeping, because the nested scan must not clear busy early.

I also need to check that no other test or host implementation relies on `stop`, and that the slot declaration matches the renamed function.